Computing annual doses for large intake histories costs more time and memory than it should. Every year-by-region table keeps full low- and high-LET "past the data" columns even though most histories never run past their tabulated data, where those columns are all zero. Each intake row also searches the nuclide index again, and every part's table is scanned cell by cell just to learn whether it ran past its data. I want the same CSV, JSON and notes as today, with less work and less memory for the common case of histories that stay within their data.

At present `IntakeHistory::Resolve` calls `data_.index->FindNuclide(name)` for every row and then reads `data_.index->entry()` for `startFor(row.kind)`. `Blocks` calls `FindNuclide` again before `ReadAgeGroupBlocks`, only so the index's current entry points at the right nuclide. The index works like a cursor: whoever searched last decides what `entry()` returns. For a history with many rows of the same nuclide, that is the same search repeated many times, and correctness depends on the call order.

I want to look a nuclide up at most once per `IntakeHistory`. A map from the normalised name to `std::optional<input::IndexEntry>`, filled with `try_emplace`, does this. The first request runs `FindNuclide` and copies `entry()` if the search finds it, and later requests reuse that copy. An empty optional means the nuclide is missing, so the "no data are available" fault still fires, with the same suggestion text. `Blocks` then dereferences the cached entry. This is valid because `Resolve` has already rejected names with no entry before any blocks are requested, and I'll state that assumption in a comment there. Copying the entry instead of keeping a pointer into the index also means a later search cannot change what an earlier caller sees.

The larger cost is in `YearDoses`. Today `lowTail_` and `highTail_` are always as large as `low_` and `high_`, and `ComputePart` writes zeros into them for every year and region. The other option is to keep the layout and only skip the writes, but the memory would still be used. I'd rather have the table allocate its tail room lazily. A `tails_` flag is set by `SetTails` (or by `Add` from a table that has tails). The const readers return 0 when the flag is clear, and the writable `lowTail`/`highTail` references disappear so nothing can write around the flag. In `ComputePart` I ask `geometry.pastData()` once per block year and set tails only then. Within the data every tail value is 0 anyway, so the output does not change.

That flag also replaces the scan in `HandOn`. At the moment `partPast` comes from checking whether any cell's extrapolation is not `kNone`. If every status within the data is `kNone`, then a part has tails exactly when it reached past its data. The nested loop is then needed only to find `firstUnbounded`, and only for parts that ran past. I need to confirm that `geometry.pastData()` and a non-`kNone` status really agree, because otherwise `pastBlocks_` and the notes would change. I also need to check that `Resize` clears `tails_` when a table is reused, and that `Add` carries it over. Otherwise tails left from an earlier part would make a later part look past.

Other code has to follow. The output tests and the past-data note tests assign through `lowTail`/`highTail` and need to call `SetTails(year, region, low, high)` instead. When a test sets only one side, it passes 0 for the other side, which keeps the values those tests check. I'll search the project for any other writers of the removed references.

For tests, I want to pin down four things. A history entirely within its data should end with `hasTails()` false and with tails that read as 0. A history running past its data should have its tail parts set and be counted in `pastBlocks_` as before. `firstUnbounded` should still report the earliest unbounded year. Two rows of the same nuclide should resolve to the same entry, and an unknown nuclide should still produce the unchanged fault message. Reusing a table through `Resize` after a past part should not leak tails into the next part.